When a FAT volume's deleted files all sit directly in the root directory and no qualifying sub-folder exists, the recovery view builds no tree at all, so those files cannot be browsed or recovered. The tree should still show "/" on its own in that case. Clicking it should list the root's files, so a volume with only root-level deletions is not treated as having nothing to recover.

Today build_fat_tree creates the "/" node, lets add_fat_folders attach qualifying sub-folders, and returns nullptr whenever top ends up with no children. The comment there says outright that files lying directly in the root do not count. The consequence is that a volume with recoverable files only in its root yields no model, even though list_fat_folder would happily list those files for the root record. The check is simply too narrow. It asks only whether there are folders to show, not whether the root itself has anything listable.

I will keep returning nullptr only when there are no sub-folders and the root record also has no file rows. What counts as a file row has to match exactly what list_fat_folder emits: a non-null child that is not a directory and has a non-zero start_cluster. So I will pull that predicate out into a shared helper and use it in both places, and test the root's children with std::any_of, rather than duplicating the condition and risking drift. Children that are directories, or have cluster 0, still don't count, so a root holding only such entries still yields nullptr.

Tests should check three cases. First, a root with only qualifying files yields a model whose sole node is "/", and listing it returns those files. Second, a root with only directory or cluster-0 entries still yields nullptr. Third, the existing cases with sub-folders are unchanged.